Pelvane's two file-deletion calls insist on finding the platform helpers at the very top level. Those helpers are now expected to come through the surrounding scope, so both calls should find them the way ordinary code does. Overwrite and QR cleanup must keep working unchanged.

Pelvane deletes files in two places. When the target file exists and bOverwrite is set, it calls DeleteFileCI and then waits in WaitWhileExists for the file to go. When PlacePicture fails on the QR image, it deletes sQRPath so the bad picture is not kept for the next sheet. Both calls are written as ::platform::DeleteFileCI. The leading :: forces lookup in the global namespace only. If platform is reached through an enclosing or nested namespace, or through an alias, that lookup probably fails or picks the wrong thing.

Dropping the leading :: lets normal unqualified lookup find platform from the current scope outward. I prefer that to adding a global alias, which would just bring back the top-level dependency. One risk: if a global platform and a nested one both exist, ordinary lookup picks the nearer one, and I need to confirm that is the intended one. Other ::platform:: uses in this file and elsewhere probably need the same look. A test should check two things: an existing target really is removed when overwriting is allowed, and a failed PlacePicture still deletes the QR file.